When a TarvikMesh file fails to load, the only feedback is "Error loading TarvikMesh: N", and N is a code from 1 to 66. Users and maintainers then have to look up the code, and even after that they do not know which bone or gripper record broke. The loaders should report where a failed read stopped, including the record index, along with a readable line explaining the failure.

Today read_tkm returns 0 or a field code and nothing else. read_bones and read_gripper_list also return bare codes, so their callers lose track of which record was being read when the failure happened. The on-disk layout comment and the literal codes (6 to 11 for bones, for example) live in the reader. Moving them into a shared format header lets the codes become named constants such as tkm_code_bone_index, and those constants can be paired with explanation text. I don't want to change read_tkm's contract, because other callers depend on the plain code. So I'm adding read_tkm_explained, which fills an optional read_failure, and the old entry point keeps its behaviour. In the same way, read_bones_at and read_gripper_list_at take an int32_t *record that tracks the index being read. The old functions become wrappers that pass a local record.

On the edge cases: the record should be -1 once every bone is read, and -1 at the count step for grippers, so that a failure reading the count does not point at a stale index. A null failure pointer has to be allowed. The viewer and the converter both need to switch to the explained call and print the explanation, and the TKA loader gets the same treatment. Tests should confirm that a file truncated inside bone k reports the same code as before plus record k, and that a truncated gripper count reports -1.